Some recorders write long takes as 64-bit WAV files, with an "RF64" or "BW64" header and a ds64 chunk that carries the real sizes. Today the reader does not take these files, and the test helpers can only build plain RIFF files, so there is no way to exercise the 64-bit path. The tool should accept these files, taking the data size and any table sizes from ds64. It should refuse malformed ones as not RIFF/WAVE: no ds64, ds64 not first, or the file cut short. The tests need to cover all of this, including through the command line.

The builder keeps `body_` as the bytes after "WAVE". `chunk()` appends the id, a 4-byte size (the declared size, or the payload length), then the payload. `bytes()` puts "RIFF", the length and "WAVE" in front, then cuts the result at `truncateTo_`. To build the 64-bit form I need three things: "RF64" or "BW64" with 0xFFFFFFFF as the outer size, a ds64 chunk placed first, and the data chunk's size field set to 0xFFFFFFFF so the reader must take that size from ds64. I could find the data chunk later by walking `body_`, but the tests deliberately give chunks false declared sizes, so a walk is unreliable. Instead, `chunk()` records where the size field of each "data" chunk sits, at `body_.size() + 4` before the append, along with the real payload length. A later data chunk overwrites these, so the last one wins, and a builder with no data chunk leaves the offset at 0 and nothing is replaced.

The ds64 payload holds the RIFF size, the data size, a zero sample count, a table count, and then 12 bytes per table entry (id plus a 64-bit size). The RIFF size counts "WAVE" (4), the ds64 header (8), its 28 fixed bytes, 12 per table entry, and the body. The form and the table are arguments, defaulting to "RF64" and empty, so the tests can declare chunks 0xFFFFFFFF and resolve some of them through the table. Truncation still applies to the finished bytes, so the cut-short case can be built the same way.

The reader tests should pin down: "RF64" with no ds64, ds64 that is not first, and ds64 cut short, all giving `notRiffWave`; a table entry resolving iXML while JUNK has no entry; and the CLI run handling an RF64 file. I'm also adding a `commandOutput` helper that runs a shell command, returns what it prints, and records a gtest failure when the command fails. It probably serves the CLI tests. The fuzzer's huge-chunk guard is going away, and I still need to check what the reader and writer now do with very large declared sizes.